Keyboard, mouse and wheel readings on the SDL platform are stamped from SDL's own event timestamp rather than from when the X server produced the event. Input timing therefore includes pump delay. Readings should carry the X server's event time wherever it can be found.

Today `StartVideo` only checks that a display is there and sets `gVideoStarted`. `Os::CreateWindow` shows and raises the window, marks it in focus and starts window input. The event code stamps each reading with `input->EventTime(event.common.timestamp)`. That is SDL's millisecond stamp, probably taken when SDL pulls the event off its queue, so any delay before the pump runs ends up inside the reading's time. I want readings stamped via `GetSdlEventTime`, which prefers the X server's time for the event and probably falls back to SDL's stamp when none was found, for example without X.

The server times need setting up at two points. `StartServerEventTimes()` runs once video has started, before any window exists. `SyncServerClock(window)` runs right after the window is shown and before `StartWindowInput`, so that the very first readings can already be mapped onto our clock. `Os::PumpMessages` also has to call `DropUnclaimedServerTime()` after its loop, so that a server time no SDL event claimed cannot attach to a later event.

Tests should pin down three things. A key event carries the server-derived time when one was captured. It falls back to SDL's stamp otherwise. A leftover time does not carry into the next pump.